The active-object tests only exercise one thread at a time. Two concurrent paths have no coverage. The first is two threads asking a freshly made object for its strand at once. The second is a close racing against a thread that is handing out a completion bound to the object's strand, which is what a transfer does when it starts.

These races would show up in production as duplicate strands, leaked strands or use of a strand that was already freed. I want repeatable race tests that catch them, including under ThreadSanitizer. I also want the tests' small event-journal helper shared, so the transport tests can use it too.

Today this test file defines its own journal_t: a mutex-guarded vector of strings with add, get and has. The probes record into it from any thread. The transport tests are about to gain race tests of their own, and they need the same kind of event log plus a way to start two actions at once. So I'm moving journal_t into the shared async test support header and importing it here with a using-declaration, alongside eventually and owned_strand_t.

Further down in that header I'm adding race(a, b). It starts two threads, lets each bump an atomic counter and spin-yield until both have arrived, then runs its callable, and joins both. I'm also adding k_race_rounds, set to 200. One round is a single chance for the two sides to meet, so looping gives the interleavings a fair chance to collide. Under ThreadSanitizer, any unguarded shared access gets flagged in whichever round it happens.

First test: two threads calling get_strand on a fresh probe must get the same non-empty strand_r. Two separate strands, or a lost one, would be the bug. I'm checking io_service_pool_live_strands against a baseline taken before the loop. It should be exactly one higher while the probe lives. After release, it should settle back to the baseline, which I wait for with eventually because destruction is deferred to the strand. The assert message carries the round number so a failure points at the interleaving count.

Second test is close racing make_handler. I create a strand_r, open the probe on it, and release my own reference, so the object holds the only one and close would free it. Then one thread calls close while the other calls make_handler<void(int)>(&probe_t::i_append). Whichever side wins, the handler that comes back must still carry a usable strand. Invoking it must append, and draining that strand through asynctest::drain must succeed. After that I drop the handler, release the probe, and count the round.

At the end there should be exactly 5 journal entries per round. That number depends on what the probe records for open, close, the append, pre-delete and destruction. I still need to confirm it against probe_t's hooks before trusting the constant. Live strands must also return to the baseline, so nothing leaks whichever side won each round.

I'm deliberately not trying to force a particular ordering with gates or block(). The point is that every interleaving is consistent, so a plain symmetric start and many rounds fits better than scripting one order. While I'm editing the file I'm also rewrapping two long EXPECT_EQ vector literals and the peek lambda to the line length. That is formatting only.